When the game runs as server, checking whether a report came from a given player's socket does not reject a row number past the end of the peer table. It compares the sender against whatever lies beyond the table. Such a row should never count as any player's.

Today SentByPlayer returns true outside Server mode. In Server mode it requires row >= 1 and then memcmps SenderAddress against PeerTable[row]. Nothing caps the row from above. If a row equal to or past MaxTablePlayers gets through, the read goes off the end of PeerTable. Whether it matches then depends on memory that is not a peer entry. An all-zero sender address is the likely case to match by accident. The fix is to add row < MaxTablePlayers to the same condition, beside the lower bound. That way every caller, probably including ReadPlayer, gets the check without having to remember it.

In the test, I reset SenderAddress to a default NetAddress and assert that SentByPlayer(MaxTablePlayers) is false. That pins down the first out-of-range row. Including the net header for Messages probably gives access to MaxTablePlayers. I should check that the table really has MaxTablePlayers entries, so the last valid row is MaxTablePlayers - 1.